Packages can't say who an install is for. Every install behaves as a machine-wide one, even when the author wants it to go into the current user's own folders and HKEY_CURRENT_USER, or to go machine-wide only when elevated. The loader should read this choice from the package, along with whether the package registers file associations. The choice has to be known before the default install folder is worked out. Packages that don't state a scope must keep working as they do today.

The loader's HandleRecord dispatches each record type into gPackage state, but nothing in a package carries the install's scope. I'll handle a record of our own that holds a u32 privileges value (admin, user, highest) and a u32 flags word. It must be read before the language records, because a language's default folder can resolve through root 4, and a per-user run should look that up under HKCU alone. So I derive gRun.perUser right there and don't defer it. It is true only on the NT family, and only when privileges is user, or when privileges is highest and the run is a limited user. The associations bit comes from the flags.

The record is at least kRecordSize bytes. A shorter one, a compressed one, or a privileges value above kHighest is refused as invalid data, and a short read is a read failure. LoadPackage clears gRun.perUser before walking, so a package without the record falls back to the admin default. PackageState needs the privileges and associations fields. The uninstall registration should probably also honour perUser. Tests should cover the five privilege/platform combinations, including the resulting folder lookup, plus the short record and unknown-privileges rejections.